The FTP session runs steps in two different ways. Transfers and listings are operation objects, but the login (greeting, proxy schemes, USER/PASS/ACCT, SYST, the resume probe, the start directory) and the directory and file commands are still reply-handler methods on the session class. Those handlers rely on scratch fields such as the RMD operand. This makes the session class large, and every new command adds more to it. All login and command steps should run as operation objects, the same way transfers do. Step names, traces, reply timeouts and outcomes must stay exactly as they are.

Today a step on the session is a `TStep` made of a name and a `TMFtp` member-function pointer. `SendLine` and `SetStep` store it in `step_`. `HandleLine` copies it, clears it, and calls the handler through the pointer. The login and command handlers (`GreetingStep` through `LoginPwdStep`, `CwdStep`, `PwdStep`, `RmdStep`, `GenericStep` and the rest) are all methods of `TMFtp`. The transfer operations already route through a fixed handler: `TFtpOp::Send` and `Await` always pass `&TMFtp::OperationReply`. So two dispatch models live side by side, and only one of them keeps the session small.

Once login and commands also become operations, the handler half of `TStep` is always the same one. Keeping the struct with a handler that never varies would be dead weight. So I reduce the step to a `const char*` name, with nullptr meaning no reply is awaited. `HandleLine` then calls `OperationReply` directly. Every place that tested `step_.Handle` now tests `step_` against nullptr: the reply deadline in `SetStep`, `ReplyDeadlinePassed`, `RestartReplyDeadline`, and `Awaiting()` in `TFtpOp`. `StepName()` has to return "" when `step_` is nullptr, because the old default name was "" and `OnStepChange` traces must not change. I route that trace through `StepName()`, not the raw pointer, so a cleared step never passes nullptr to the callback.

The login becomes its own operation, `TLoginOp`, with a private step enum and one `Go` that maps each step to its trace name. With that, the login declarations and the ftp_login.cpp mention in the header comment go away. The commands move to ops/command_ops: `TChangeDirOp` handles CWD and CDUP including the follow-up PWD, `TCommandOp` handles generic commands like MKD, and `TRemoveDirOp` handles RMD. The RMD directory name becomes state of its own op, so `operand_` leaves the session. I also drop `savedServer_`, `savedPort_` and `lossBeforeReconnect_`. Before I do, I still need to check that nothing left in the connect and reconnect code reads them.

Some behaviour is easy to lose in the move. When a CWD or PWD fails while `restoringDirectory_` is set, `reconnecting_` must be cleared, because later relative commands would otherwise act on the wrong directory. The ops need an accessor for that, which I call `RestoreFailed`, and another for `ReplyDirectory`, which stays on the session. A CWD reply that contains a quote still takes the directory from the reply and skips PWD. A failed CWD still clears `CurrentDir`. RMD still deletes the cache files for the absolute directory and collapses a leading "//". Nested judging through `judgedReply_` and the `alive_` weak pointer stays around the dispatch as it is. A reply that arrives while `step_` is nullptr is still ignored as unsolicited.

Other callers have to follow. `CloseQuietly` and `Finish` call `SetStep(nullptr)`. The public command calls use `Run<...>()->Start(...)` instead of `SendLine` with a handler. The fuzz target that overrides `ControlOpen` should keep working, because the virtual transport hooks stay as they are. Still, it may have referenced the removed step methods, so it needs a look, and so does anything else that named `TStep`.

For tests, I want the traced step sequence for a login to be pinned: direct and through each proxy scheme, plus the CWD, CDUP, MKD and RMD names. I want a silent server to still end an awaited step with the timeout error. A failed directory restore after reconnect must stop reconnecting. A successful RMD must drop the cache for the right absolute path. An unsolicited reply arriving between operations must change nothing.